Every operation of the serial port layer (open, set speed, send, receive, carrier check, byte-waiting check, drain, close) asks which driver is in use, FOSSIL or the built-in UART, and carries both drivers' behaviour side by side. Driver details are tangled with the layer, and adding a driver or testing one alone means editing every function. I want the driver chosen once at session start, with each layer operation simply passed to that driver. What callers observe must not change: the preset-FOSSIL handling, the UART's wait-for-send that ends the session on hang-up, the default of the internal driver on COM1, and open results.

Today the layer records the driver as a two-value enum in PortLayerState, and a helper, UsingFossil, is consulted in each of the eight port operations. Each function then holds two branches. For OpenPort the FOSSIL branch has its own sub-branch on Settings().FossilPreset. With a preset it only sets FossilPortIndex to port minus one and reports success. Otherwise it deinitialises whatever port the index last held, which is COM1 before the first open, then sets the new index and initialises. The UART branch closes all ports and opens with the layer's receive and send ring sizes. SendByte on the UART spins on CTS-low or a busy transmitter and calls pc::Halt(0) if carrier drops. That is the only reason this file includes the halt header.

The cause is structural. Driver knowledge is spread across eight functions rather than living with each driver, so the two can't be read, extended or tested apart. I could keep the enum and turn each if into a switch, but that only changes the spelling. Instead I'll define an abstract serial-driver interface. Each driver gets a single instance, reached through an accessor, and the layer state holds a pointer to one of them. A pointer with a default of the UART instance keeps the load state the same: internal driver, current_port 1, 2048-byte rings. SelectFossil and SelectInternal become pointer assignments. Each layer function passes the current port, or the given one for OpenPort and ClosePort, and forwards. OpenPort still stores current_port and open_result itself, so those stay visible in the layer state.

Everything the branches did has to move into the drivers, exactly. The FOSSIL driver needs FossilPreset, which lives behind this file's private Settings(). So I'll expose a read-only accessor, PortLayerSettings, in the header rather than handing the settings pointer around. The UART driver probably needs the ring sizes from PortLayer(), and it needs carrier detection and the halt for its send loop, so the halt include moves there. The FOSSIL driver has to preserve some small quirks. Receive ignores FossilReceive's return value and yields the byte, which starts at zero. Close ignores its port argument and just deinitialises. SetSpeed does nothing under a preset. Carrier and byte-waiting test the status bits. Both driver files still need checking once written, since these quirks are easy to smooth over by accident.

The header now includes the driver interface, drops the enum, and gains a comment that the driver is chosen once at start-up. Any other code that compared against PortDriver values needs a look, and so do the tests. The load-state test should compare the pointer against UartSerialDriver() instead of the enum value.

The tests should pin down the outward behaviour, not the dispatch itself. They need the recorded call sequences for a FOSSIL open with and without a preset, including the deinit of the previous index before the first open. They need the UART close-all before open, with the layer's ring sizes. They need a speed change suppressed under a preset, and a UART send that halts when carrier is lost while it waits. If the existing call-recording tests pass unchanged apart from the load-state assertion, the refactor has kept behaviour.